The result dialog shares the whole run state only to read the "Rang nach Wettbewerb nicht anzeigen" switch, and it resets that switch to "show" when it is created. The menu should own the switch, and the dialog should follow the child's choice whenever it is made.

Right now TForm_Ergebnis_Meldung holds a RunState reference. FormActivate checks state_.showCompetitionRank before naming the best-list place after a competition run. FormCreate also writes that flag back to true. Since the run windows are built lazily, a switch set before the dialog first exists is probably overwritten. Apart from that, the dialog has no reason to know about RunState.

I'll keep a plain rankShown_ member, true by default, and a setter. The rank condition reads that member instead of the state, and FormCreate stops touching any flag. MainMenus keeps its own competitionRankShown_ and emits competitionRankSwitched. ReviewWindows seeds the dialog from menus().competitionRankShown() when it builds it, then connects the signal to the setter, so later toggles still arrive. That means dropping the RunState include and forward declaration and updating the construction site. A test should turn the switch off before the dialog exists and check that no place is named. It should also toggle the switch afterwards and see the text follow.